On Windows, hosts lend no run loop, so when oversampling changes the latency the plug-in asks for a restart from the audio thread, right after the block. Hosts expect restartComponent from their main thread, and one that answers at once deactivates and reactivates the plug-in from inside its own audio callback. The latency restart should reach the host from its UI thread on Windows as well. A restart still pending when the host terminates or destroys the plug-in must not be sent. The editor's run loop should also be dropped when the frame that lent it goes away.

Today the restart goes from the host's main thread only when a run loop is lent: the frame's, the handler's or the context's. Then mMainThreadTimer is set and the timer sends it. Otherwise Vst3Process calls DeliverPendingRestart after every block, which means the audio thread. On Windows no host lends a run loop, so the audio thread always sends it, and a host that answers at once tears us down inside its callback. There is also a gap in SetFrameRunLoop. A loop is heard only from the view showing the editor, or from any view while none does. The view that lent mFrameRunLoop may later stop being the attached one, and then its null is ignored and we keep a loop whose frame is gone. I will record the lender in mFrameRunLoopView so that its null always counts.

For Windows I want our own message-only window, owned by the plug-in as mRestartWindow. It lives on the thread that sets up processing, so Settle is called from Vst3SetupProcessing and from SetActive(true), which hosts call on their UI thread. Vst3Process wakes the window when a restart is pending and no main-thread timer runs. NoteAudioThread is called only for blocks with samples, because a zero-sample parameter flush probably comes from the UI thread and says nothing about where the audio runs. Keeping the after-block path would leave the original problem in place. While the window sends, it must hold a reference, but never revive an object that is being destroyed. TryAddRef therefore only increments a count that is not zero. The destructor and Terminate close the window before releasing the run loops and the handler, and Terminate also clears mLatencyRestartPending.

The test host has to pump messages with DispatchWaitingMessages after processing. Its ComponentHandler should record the thread of every call, and onRestart should let it answer inside restartComponent as a host does. Tests should pin down that the restart and any re-activation happen on the UI thread and not during Process, that it fires once per change, and that nothing is sent after Terminate.